The caption-label test keeps its own copy of the window's layout: each entry in the hint table states which topic panel ("Planets Associated", "Lucky Charm", "Libra As Family") holds the label, or none for the key facts. If a panel is retitled or a label moves between panels in the form, the test breaks or checks the wrong panel even though the hints themselves are fine. I want the test to work out from the window itself which panel holds each caption, bring it to the front, and then check the caption and its hint, so the table lists only labels, captions and hints.

Today each `Hint` entry carries a `topic` string next to the label name, caption and hint text. `captionLabelsShowHintsAndBoxesNone` walks `kHints` and, when `hint.topic` is set, calls `chooseTopic(hint.topic)` before it looks up the label with `child<QLabel>`, compares its text with the caption and checks the tooltip. The key-fact labels (`Label2` to `Label5`) have a null topic and are checked without choosing anything.

The problem is that `topic` repeats a fact the form already knows: which group box a label sits in. Those titles are typed by hand in the table, so a renamed panel or a label moved to another panel makes the test fail or pass for the wrong reason, and every new hint needs its panel looked up and written out. The window can answer the question directly, since a caption label inside a topic panel has that `QGroupBox` as its parent widget and the box's `title()` is the name `chooseTopic` already takes.

So I drop the `topic` field and, for each label, check whether `label->parentWidget()` casts to `QGroupBox`; if it does, I call `chooseTopic(panel->title())` so that panel is in front before the caption and tooltip checks. Key-fact labels, whose parent is probably not a group box, are left alone as before. I prefer this to keeping the field and asserting it matches the parent, because that still makes people maintain the strings, and to a separate label-to-panel map, which is the same duplication moved elsewhere.

The label has to exist before I can ask for its parent, and I can no longer choose its topic first. So I call `chooseEveryTopic()` once at the start of the test. That probably makes sure every panel has been built and shown at least once, so `child<QLabel>` finds labels on panels that were not yet brought up; I should confirm what that helper does and that it leaves the window in a state where `chooseTopic` still works. I also need to check that `chooseTopic` accepts the `QString` from `title()` and not only a C string. If it only takes `const char*`, it needs an overload or a changed signature, and the other callers need a look.

There is one edge case. The lookup uses only the direct parent. If a caption is ever wrapped in an inner frame or container inside a group box, the cast fails and no topic is chosen, so the test would check the label without that panel in front. For the current form the direct parent is probably the group box, judging by how the old table pairs labels with panel titles, but this is an assumption to check. Title text must also exactly match what `chooseTopic` expects, including any accelerator ampersand, and that needs a look too.

The test should still show that every caption in `kHints` has its expected text and shows its hint while its own panel is in front. Labels under "Planets Associated", "Lucky Charm" and "Libra As Family" must still be reached through their panels, and the key-fact labels must still be checked without choosing a topic. With the table reduced to label, caption and hint, the entries are shorter and I reflow them to fit the line width.